The "Model Stats..." menu command does nothing yet; it is only marked as pending on the dialogs work. Users want it to open the Model Stats dialog. That dialog lists the model's vertex, mapping vertex, triangle and frame counts and its skin area in texels, so they can check what the loaded model contains.

Right now the command row for "Model &Stats..." has only a pending note and no handler. ComputeModelStats already fills a ModelStats with vertices, uvVertices, triangles, frames and skinArea, plus channels and types, so the numbers exist. Nothing turns them into the labelled list the dialog shows. The command will hand the computed stats to the dialog host. The dialog then needs the five rows with their exact captions in a fixed order. If every frontend chose its own labels and order, they would drift apart.

So I'll declare a small name/value row type in the stats header, along with a function that returns a fixed array of five rows: "Vertices", "Mapping Verts", "Triangles", "Frames", "Skin Area (Texels)". A fixed-size array fits because the list never changes length. That needs the array header. The values are plain int32 copies of the struct fields. A test should pin both the captions and their order against a known model's stats.